The packet lister prints area, date, sender, recipient and subject for each message. Now that the tosser splits large messages into parts and joins them again, pktlist does not show which messages are parts of a split. When looking at inbound or outbound directories, each part of a split message should also show its part number, its set size, and its size in bytes.

Right now listPacket reads each held message, cuts the first 19 characters of the header's dateTime, and prints one fixed-format line. It has no notion of split parts, so parts look like ordinary messages with the same subject. The split code already has SplitKludge::recognise, which fills partNumber, partCount and splitId on a Message. I'd rather call it here than parse the SPLIT kludge a second time, because then the lister and the joiner read the same line the same way.

For a recognised part I build a suffix of the form "[part N/M, S bytes]" and append it through one more %s in the existing printf. When the message is not a part, the suffix stays empty and the line is unchanged. For the size I use stringsLength(), the length of the message's strings. A test should list a packet holding a plain message and a two-part set, and check that the plain line has no suffix and each part line shows the right number, count and byte size.